The draw-history check uses the word "bilan" for several different things: the result type, its per-draw row type, the free function that computes it, the CSV export function, the header that declares them, the table model, and the window's accessor. Because the window has a member function with the same name as the free function, the call inside the window has to be namespace-qualified to reach the right one, and the code is harder to read and search. I want the check's result to carry one distinct name everywhere, with behaviour, output and on-screen text left exactly as they are.

Today the check works like this. `verifieclick` builds the series grids and the promise for the chosen method, then passes `vormigral::bilan(grilles, masquecoches(etat_), promesse, choisis)` to `ModeleBilan::montre`. The model holds a `TBilan` of `TBilanTirage` rows, and `data` serves display text and a sort key under `Qt::UserRole`. `exporteclick` reads the rows back in the proxy's sorted order and passes them to `csvbilan`. `THistorique::bilan()` forwards to `ModeleBilan::bilan()`, and the window test calls it.

The problem is the name itself. Inside `THistorique`, an unqualified `bilan(...)` finds the member `bilan()` first, and that is why the call needs `vormigral::`. The same word also names the type, the row type, the header, the model class and the CSV function, so a search for it returns all of them mixed together. I want one name for the concept. The type becomes `TRecapitulatif`, the row becomes `TRecapTirage`, the computing function becomes a verb, `recapitule`, and the export becomes `csvrecapitulatif`. The model becomes `ModeleRecapitulatif`, and its accessor and the window's accessor both become `recapitulatif()`. Because the function is a verb and the accessor a noun, the call in `verifieclick` no longer needs qualifying.

I could rename only the window member and leave the engine-side names alone. That would remove the need to qualify, but the type and function would still share one word, and the model would still be `ModeleBilan` next to a `recapitulatif()` accessor. A partial rename would leave the code less consistent than a full one. The header also moves to `history/recapitulatif.h`, so its name matches what it declares.

Behaviour must not change at all, so I keep some things as they are on purpose. The `QTableView` object name `"vuebilan"` stays, because object names can be looked up by tests or accessibility code, and changing one could quietly break a `findChild`. The member `vuebilan_` keeps its name as well. The legend key `"verification"` and all user-visible strings stay the same. Inside the model, the private field `bilan_` and the parameter name in `montre` can stay, since nothing outside sees them. The column count of 12, the sort keys and the byte-order mark in the export are untouched. `showEvent` still resets the model with an empty value, now `TRecapitulatif{}`.

Everything that names these symbols has to change with them. That means the window header (its include, the forward declaration of the model, the accessor and the `modelerecap_` member) and the header and source that get renamed and moved. It also means the engine test's `bilanbrut` and `periodeetcsv`, and the window test's `verification`. The test function names can stay, since they describe what is tested. The build file that lists sources and headers probably refers to the old file names and needs a look, along with any other file that includes `history/bilan.h`.

No new test is needed, because the existing ones already cover this. `bilanbrut` checks every per-class count against a brute-force count. `periodeetcsv` checks the exact CSV text, including the quoted header that contains ";" and quotes. `verification` checks that the window's accessor gives 300 rows whose totals match a direct call to the free function. If they all compile against the new names and pass unchanged, the rename has left behaviour the same.